The main window falls short for keyboard and screen-reader users. Enter on a focused button does nothing, which is not how Windows behaves. There is no Ctrl+O shortcut for Open. A screen reader reads the button captions with the full-width spaces that spread them out. Nothing yet ensures every control is named, that the folder and file lists offer only a name column, or that an option checked through an assistive tool becomes the conversion target. Three test suites also each keep their own copy of the same window-driving helpers. All of this should work and be covered by tests.

Today every push button is built with setAutoDefault(false), and the window test pins that. A test presses Return and Escape in Txt1 and then asserts that no button is default or autoDefault and that Txt2 stays empty. That matches "Enter and Esc press no button", but it is wrong for a user who tabs to Detect and presses Enter, as they would on Windows. I want NewButton to set autoDefault(true) so the focused button answers Enter. Because no button is the window's default, Enter in a text box should still press nothing. Escape should never press a button.

The test for this needs four sides. In Txt1, Return, Enter and Escape leave Txt2 empty. Escape on a focused Cmd1 leaves Txt2 empty. Return on Cmd1 detects and shows "UNIX". Keypad Enter on Cmd3 hides the window. The message list must stay empty throughout. The Open menu action also needs Ctrl+O, which ShowsItsCaptionsAndMenus can check directly.

For assistive tools, the Cmd2 and Cmd3 captions use U+3000 spacing to spread two characters across the button. A reader would speak those gaps, so NewButton needs a separate accessible name without them: "変換" and "取消". The test should query QAccessible for each named control and expect a specific spoken name. Combo boxes need care: on Linux a combo box's accessible name is its current value, so the test should also accept names from its Label relations. After opening a file, Dir1 and Fil1 should expose a table with exactly one column, headed "名前". The rows fill asynchronously, so the test waits with qWaitFor until rowCount is above zero. I also want a test for options toggled through the accessible toggle action rather than a click. That action must still set TargetKind, and Convert must write the matching line endings. I check Mac then Unix, expecting two kConverted messages. If the target is only updated in a click handler, this test will catch it.

The layout test currently multiplies pixel geometry by 15 and compares fields one at a time. Options are indexed by position within findChildren("Opt1"). The window side is moving to a TwipsLayout, with a fixed-size constraint on the main layout replacing setFixedSize on the client. So I will restate the test as a rect comparison at the default font. A control that fits its text only has to contain its tabled rect, and every other control must equal it exactly. Options should be addressed by LineEndingKind rather than by list position, so the checks do not depend on child order. The central widget size assertion stays as it is.

The HostileInput and FaultInjection fixtures each define Type, Click and Choose; HostileInput also defines Detect and Convert, and FaultInjection defines TypeSourceAndDetect. Choose picks an option whose "index" property equals the target kind minus one. This file has its own Find, Box, Option and Detect. I will gather all of these into one shared WindowDriver base in a window fixture header. Each fixture then only overrides Driven() to return its window. The helpers should fail loudly when a control is missing, which is why callers wrap Detect and Convert in ASSERT_NO_FATAL_FAILURE.

One thing to verify is that Detect in the shared driver clears Txt1 before typing. The old HostileInput and FaultInjection helpers relied on that to forget an earlier verdict. The tests that rebuild the same source path in a loop depend on it.